File names that reach the app reach the core as inconsistent bytes. Drag-and-drop and the open dialog use the system's local encoding, while command-line arguments are always UTF-8. On Windows, names with non-ASCII characters can fail to open. Elsewhere, names that are not valid UTF-8 can be mangled. Every entry point should hand the core the same form of name, on every platform.

At present, DroppableFiles in Main and QtPrompts::OpenFile turn a QString into a path with QFile::encodeName(...).toStdString(). main() pushes arguments[i].toStdString(), which is UTF-8. The core takes one std::string per path, so the same file can arrive as different bytes depending on how it was opened. On Windows the core's file layer speaks UTF-16 to the system, so it wants UTF-8, and encodeName's local codepage is wrong. On other systems a name need not be valid UTF-8, so encodeName's raw bytes are the right form there.

I'll put one conversion, ToFilePath, beside QtPrompts and declare it in ui/QtPrompts.h. It branches on Q_OS_WIN. Then I'll route the drop handler, the open dialog and the argument loop through it, rather than patching each call site with its own #if. DroppableFiles still classifies paths by extension afterwards, and that check is unaffected. A test should pin a non-ASCII name on Windows to UTF-8 bytes, and an encodeName round-trip elsewhere.